The pasteboard layer over Qt's MIME data has no string type. It knows file names, URLs, TIFF, PDF and the program's own types, but plain text dropped or pasted from another program is not offered, and the program cannot read it or write it. The URL locator dialog needs to accept dropped text as well as URLs. A bare URI list must not pass for a string, because Qt also reports one as text.

At present, `types()` offers the file names and URL taken from the URI list, TIFF, PDF, and any format that carries the own-type prefix. `mimeTypeForType` turns any name it does not recognise into `kOwnTypePrefix` plus the name. A string type sent through that fallback would travel as a private format that no other program writes. So I am adding the string type next to the TIFF and PDF types, mapped to "text/plain". Reading it returns `_data->text()`. Writing it uses `setText` on the property list's string rather than the XML property-list encoding.

The subtle part is deciding when to offer it. `QMimeData::hasText()` is also true when only a URI list is present, because Qt offers URLs as text. A drop that carries just a web address would then show up as a string as well as a URL. To avoid that, `types()` checks the actual formats, "text/plain" or "text/plain;charset=utf-8", and I will leave a comment there explaining why. `propertyListForType` does not repeat that format check; it returns whatever `_data->text()` gives. Apart from `types()`, the paths I am editing do not look at the URI list when handling the string type.

Tests should cover three cases: text alone, which gives only the string type; a URL together with a caption, which gives both the URL and string types in that order; and a URL alone, which gives only the URL type. For writing, the test should check that setting the string type puts the bytes under "text/plain". The header needs the new type name and updated comments. The URL locator will then register for both the URL type and the string type on its drag receiver.